The tests for the "送达回执尚未保存，是否保存？" prompt repeat the same scoped block for every click. Each block sets up a message-box answerer, picks an answer, clicks a button, then checks that the box was answered and what it asked. Because the blocks are copied by hand, they have drifted. The block that answers Yes after clicking SSCommand77 never checks which question was asked, so a wrong prompt there would pass unnoticed. Every such click should check, in one readable line, that exactly the expected question appeared. When nothing was answered, the answerer's failure text should still show up.

Right now each prompt check in the two receipt-panel tests is its own brace-scoped block. The block builds a MessageBoxAnswerer, calls answer with Cancel, No or Yes, and clicks SSCommand77, SSCommand65 or SSCommand6 through w.control. It then runs QVERIFY2 on allAnswered with failure as the message, and runs QCOMPARE on texts against the one expected question. There are five of these blocks across the two tests. They differ only in the button name, the answer and whether texts is compared.

The copying has already caused a gap. The third block in the first test answers Yes on SSCommand77 and only verifies allAnswered. It never compares texts, so that step would still pass if the wrong question came up. I want one shape for every click, so that no step can quietly skip the question check.

I'll add a small free function next to holding and inspectVehicle. It takes the window, the button name and the answer, and returns a QStringList. If the answerer reports that not everything was answered, the function returns a one-element list holding a.failure(). Otherwise it returns a.texts(). Each call site then becomes a single QCOMPARE against QStringList{question}.

I return a value rather than asserting inside the helper, because QVERIFY2 and QCOMPARE inside a plain function only return from that function. The test slot would keep going after a failure unless I also checked QTest::currentTestFailed at every call site. Keeping the one assertion in the slot avoids that. Folding the failure text into the returned list means a missing or unanswered box still shows the answerer's own explanation, because QCOMPARE prints the differing entry of the actual list when it differs from the expected one. I prefer this to a macro because it keeps ordinary scoping and types.

There are a few edge cases to think through. The answerer now lives for the whole helper call and is destroyed when it returns. That matches the old brace scope, so the modal box is answered during the click just as before. The helper's comment covers the case where no box or extra boxes come up. That probably relies on allAnswered or failure reporting it, or on texts simply holding a different number of entries, and either way the comparison fails. In principle a failure message could equal the question text, but that isn't realistic. The helper is used in only these two tests for now. Other tests in the file that hand-roll the same answerer pattern might later switch to it, and that still needs a look. Nothing else in the file needs to change.

The tests should pin down the whole conversation. Cancel on SSCommand77 must ask the question, keep the panel visible and keep "代收人甲". No on SSCommand65 must ask it, keep the panel visible and clear the proxy. Yes on SSCommand77 must now also be shown to ask exactly that question before the panel hides and "代收人丙" is saved to sgdsrb. In the second test, Cancel on SSCommand6 must ask it and leave both "代收人丁" and "张三" in place. Yes on SSCommand6 must ask it, hide the panel, clear the name and store the record. The surrounding checks on isPanelHidden, the proxy text and the database stay as they are.